When a backtest covers only a few drawings and every one of them matched the same way (never matching, or always matching on every digit), the 95% interval on mean matches has no width. A couple of drawings can then produce a confident verdict. The interval should never be narrower than the spread that random picks would show over the same number of drawings, so that tiny samples cannot decide the verdict. A history with no matches should still come out as no better than random, and a history with full matches as better than random.

The interval for a group's mean matches probably comes from the spread observed across the tested drawings. When all drawings score the same, that spread is zero, so ci95 collapses onto meanMatches. Any verdict that compares the interval with the random expectation then rests on nothing. The cause is the sample's own variance, which is degenerate in exactly the small, uniform cases where caution matters most. Padding the width by a fixed amount would be arbitrary. The better floor is the variance that random picks would have. For a three-digit game each position matches a random digit with a chance of at least 1 in 10, so each position contributes at least 0.09 of variance, and three positions contribute at least 0.27. The half-width should therefore be at least the 97.5% normal quantile times sqrt(0.27 / drawingsTested). Taking the larger of the observed spread and that floor keeps well-populated samples unchanged and only widens the degenerate ones.

For the test I take an undated three-number table with the hottest prediction and one pick. I use two cases. In the first, every number differs, so the mean is 0 and the verdict must be kNoBetterThanRandom. In the second, 555 repeats, so the mean is 3 and the verdict must be kBetterThanRandom. Besides the outcome not being refused and the mean, the test pins down four things. The interval exists. The upper half-width meets the floor computed from outcome->drawingsTested. The interval is symmetric around the mean. The verdict holds. I bring in the quantile constant from the distributions header and cmath for the square root.

I still need to look at how the verdict reads the interval. The always-matched case must keep its better-than-random verdict even once it is widened, and the lower bound at mean 0 may go below zero. I want to confirm that the verdict logic tolerates that and that any report printing the interval does too.